The main window reaches into process-wide globals for nearly everything it needs: the configuration path and whether it was named on the command line, the command-line options, the default sound player, the shared exclude dialog and the exclude list. The alert windows it makes are never destroyed. The price-spike delay and "one sound at a time" logic also lives inside the window. This makes the window hard to test in isolation and leaves object lifetimes unclear. Start-up should own these objects and hand them in. The alert windows should go when the main window goes. Sound behaviour must not change.

Today TMainForm gets its configuration file from ConfigFilePath() and switches it with SetConfigFilePath(). It asks CommandLineOptions() whether --config was given, and it plays sounds through DefaultSoundPlayer() unless a test swaps one in with SetSoundPlayer. The Exclude button looks up a global VantorExcludeForm(). Each alert window is built with only the connection and no owner, so it lives until the process ends. The alert windows reach the exclude list, the symbol links and the spike sound through the same kind of globals. Every one of these is hidden state that a test has to set up and reset, and none of it has a clear owner or end of life.

The spike sound is the largest piece. PlayPriceSpikeSound guards with m_soundBusy so that spikes arriving during the wait or the sound join it instead of stacking. It waits through Delay, which measures with a 32-bit Tick (TickSource or MonotonicTick), calls processEvents, and rests in a local QEventLoop for at most 10 ms at a time. Delay returns false when the application is quitting, so no sound plays then. PlaySoundFileOrBeep holds the same flag, so a spike during the test sound is dropped. None of this is about the window. I'll move it whole into a small spike player that start-up owns, with two calls: one that waits and then plays, used for spikes, and one that plays at once, used by the "Select Sound" button. The guard, the unsigned wrap-safe subtraction, the rule that a delay of zero or less skips the wait, and the bail-out on quit must all stay exactly as they are. The form keeps only its checkbox test and passes in SoundDelaySource's value and m_soundFileName.

For the rest, I'd rather not add one setter per global, which is the pattern SetSoundPlayer already follows. Instead the constructor will take a struct of references: the configuration in use, the spike player, the exclude list, the symbol links and the spike sound. Each of these outlives the window. The last three pass straight through to every TAlertForm. The configuration object answers Path(), Use(path) and NamedOnCommandLine(). The shadow check must keep its meaning: it computes a shadowed file only when --config was not given. The exclude dialog becomes a member that start-up may set. If it is absent, the form makes its own, parented to itself, and keeps it for later clicks rather than creating a new one each time.

Ownership of the alert windows moves to the main form. Its destructor deletes them with qDeleteAll. They have no Qt parent, so nothing else would delete them. Each alert window unregisters from the connection as it dies, so the connection must still exist then. main has to construct the connection before the main form, which it probably already does, but I'll check the order. FormDestroy saves their placements while they still exist. I also want an AlertWindows() accessor so callers and tests can see them in list-box order.

Other code has to change with this. The header loses TickSource, Delay, MonotonicTick and SetSoundPlayer, and gains the parts struct. main builds the exclude list, the configuration in use, the emitters and the player before the forms. StartRecordAndReplay takes the options and configuration explicitly, and ConfiguredRecordFolder takes the path. TAlertForm's constructor takes its own parts. Any remaining callers of the removed globals still need a look.

Tests that injected TickSource or a sound player should move to the player's own tests. Those should pin the join-while-busy behaviour, a zero delay, the wrap across 2^32, and no sound when quitting. On the form side, tests should check that the Select Sound button plays immediately, and that spikes are ignored when the checkbox is hidden or unchecked. They should also check that opening a created configuration updates the configuration in use, that the shadow label stays empty when --config was named, and that destroying the main form destroys every alert window.